The log file writer keeps every byte in memory while the disk cannot be written, and writes it out once a flush succeeds. If the disk stays unavailable for a long time (full volume, lost share, bad permissions), that memory grows without bound in a long-running process. Memory use while writing fails should have a limit, with a sensible default that tests can lower. Text beyond the limit may be lost. The file must then say where text went missing and how much, so a reader knows the log has a gap.

Today `f_Write` takes the lock and feeds the text into `mp_Buffer`. `fp_Flush` moves the buffer into `mp_LocalCopy` only when the local copy is empty, and then tries to write that copy. When the write fails, the catch closes the file and the copy stays, so the next flush retries it. All that time new text keeps piling into `mp_Buffer`, and nothing ever refuses it. That is where the growth comes from: the writer swallows write errors and never limits what waits behind them.

I will pass the limit into the constructor as a new `mint` with a default of `mc_MaxPendingBytes` (8 MiB). A test can then build a writer with a tiny limit. The limit should only apply while writing fails, not all the time. In normal running the buffer empties every flush period, and a burst of logging larger than the limit should not lose anything just because it came between two flushes. So each flush records whether it failed in `mp_bWriteFailing`, set under the lock at the end of `fp_Flush` next to `++mp_FlushesFinished`. `f_Write` drops text only while that flag is set. When I drop, I drop the newest text, not the oldest. Dropping the oldest would mean cutting into the buffer or the local copy that is being retried. It would also scatter the gap. Refusing new writes keeps everything before the gap intact, so the gap sits in one place.

The gap has to be visible in the file. I keep two counters, `mp_DroppedBytes` and `mp_DroppedWrites`. A helper builds the line "N bytes of log text in M writes were dropped while the log file could not be written". The line goes where the gap actually is. On the next accepted `f_Write`, it goes into the buffer before the new text, and the counters reset. The limit check includes this line's length, so accepting a write while writing fails never pushes the buffer past the limit. The check counts only `mp_Buffer`. The local copy that is being retried is held apart from it.

There is an edge case where text is dropped and nothing else is written afterwards. The line must still reach the file. So the flush must also take over when the buffer is empty but `mp_DroppedWrites` is nonzero. In that case it appends the line after whatever the buffer holds, because the dropped text came after all of it, and it resets the counters. The memcpy of the buffer then has to be guarded for zero length. A dropped write returns before `mp_CurrentFileBytes` is counted, so dropped text does not push the file toward rotation. Rotation naming still runs first. Whether a flush with nothing to write clears the flag depends on the write path inside the try, and I should check that. It probably does, because no exception means no failure.

The header needs updating to match. The class comment currently says text stays in memory until a flush succeeds. It should now describe the limit and the line that stands in for dropped text. The `f_Write` comment should say when text is dropped. The new members and the constant need declaring.

A test should use a fake clock, a small limit and a directory that cannot be written. Writes beyond the limit after a failed flush must be dropped. Before any failure, writes beyond the limit must be kept. Once writing works again, the file should show the earlier text, then the line with exact byte and write counts, then the later text, in that order. A second test should drop text with no later write and check that the flush alone writes the line at the end.